The AVX-512 row kernels do not all have their own code. Some are thin wrappers that call the AVX2 versions, which in turn lean on AVX's, and each instruction set also lists its own set of which kernels it owns. The same intrinsic code is reached by different routes depending on the set, which makes the tiers hard to follow and easy to get out of step. I want every set's kernels defined in its own namespace, compiled with its own flags, from one shared source. Results must stay identical to the portable kernels. The prefetch comment should also explain its distance instead of quoting a speed figure.

Today the AVX-512 file writes only the wide kernels itself: the sixteen-pixel distances and roots, the running sums, the prefix sums and the gray levels. For the rest it either takes the plain loops from row_kernel_loops.hpp or forwards by hand. grayToThreeChannels, gridSum and gatherRow are one-line calls into avx2::. AVX2 has its own grayToThreeChannels written with 256-bit shuffles, and AVX holds the double-precision intrinsics: prefixSums, grayLevels and the rest. Each tier also defines DOFMAP_OWN_FLOAT_MEANS, DOFMAP_OWN_FIRST_AT_LEAST and DOFMAP_OWN_LARGEST_OF around the loops header, so those kernels come from somewhere else in the chain. The AVX-512 path therefore runs code compiled for an older set, through an extra call, and every new kernel means touching three files.

I will move the shared intrinsics into row_kernel_avx_common.hpp. That covers AVX's running sums, gray levels, searches, float means, grid sums and gathering, plus AVX2's expansion of gray levels. Each of the avx, avx2 and avx512 files includes it inside its own namespace. The expansion needs 256-bit byte shuffles, so it should probably be compiled only where AVX2 is available, with plain AVX keeping the loop version. A file that has a better kernel of its own defines the matching DOFMAP_OWN_ macro before the include, and the header skips that kernel. For AVX-512 those are DOFMAP_OWN_PREFIX_SUMS, DOFMAP_OWN_GRAY_LEVELS, DOFMAP_OWN_LARGEST_OF, DOFMAP_OWN_FIRST_AT_LEAST and DOFMAP_OWN_FLOAT_MEANS. It keeps DOFMAP_OWN_GRAY_TO_THREE_CHANNELS and DOFMAP_OWN_PIXEL_ROWS on the loops header, so that header does not also emit grayToThreeChannels. I keep the hand-written wide versions and skip their common ones, because those are what the width is for.

I considered a more obvious route: keep forwarding but tidy it into macros. That keeps a chain of calls across sets. It also keeps the AVX-512 build running code compiled without its own flags, and fixes neither the duplication nor the split bookkeeping. Compiling one header several times costs only build time. It also lets the dispatch source build a constexpr RowKernels table per namespace from row_kernel_list.hpp, because every kernel now exists by name in every set.

Other files must change with it. The AVX2 file loses its grayToThreeChannels and the load16 and store32 helpers it alone used. The AVX file loses its prefixSums, grayLevels and the rest to the header. The portable namespace gains firstAtLeast, largestOf and floatMeans, since the loops header no longer supplies them under the old macros. The header comments of each tier should say where their kernels now live. grayLevelsOfMeans in AVX-512 still hands its tail to avx2::grayLevelsOfMeans, and I leave that alone. The prefetch comment on kPrefetchAhead gets an explanation instead of a timing. At 2048 bytes ahead, with 48 bytes per group of sixteen pixels, it is some forty groups.

Tests should check every set's table against the portable one on the same inputs, and they should be bit-exact. Prefix sums must match exactly. Gray levels should include doubtful values and saturation at 255. grayToThreeChannels needs counts below, at and just past multiples of 32. gatherRow needs values on the low and high bounds. firstAtLeast needs NaNs, which the portable loop steps over because its test is !(values[i] >= threshold), and a threshold never reached, which should return count. largestOf needs a single element. floatMeans needs count zero returning 0.0.